The prism lesson's header has trailing comments that do not line up. In Geometrie_Prisme, the comments on the double fields start at a different column from those on the Point_Plan fields. In Rayon_Prisme, the comment after Fin_Emergent runs right up against the declaration. The comments on the window label declarations do not line up with the one after Texte_Indice either. Other lesson sources are being brought into the same formatting style in this pass, so this header should match. Each commented block should read as one even column, and no declaration or comment text should change.

This header declares the prism lesson's geometry: Geometrie_Prisme, Rayon_Prisme, and several text helpers. In Geometrie_Prisme, the comments after the six double members (A, i, T, Rho, Haut, Theta) start six columns earlier than the comments after Sommet, Coin_Gauche and Coin_Droit. In Rayon_Prisme, every comment sits one column short of where the longest declaration, Point_Plan Fin_Emergent, needs them. That one has only a single space before its comment. In the label group, the comments on Texte_Angle_Incidence, Texte_Angle_Incidence_Glisse and Texte_Angle_Sommet stop well short of the column set by Texte_Indice's longer signature.

The cause is most likely hand-written spacing that was never run through the formatter. The other files in this pass show the pattern that formatter follows. Consecutive trailing comments are aligned to the longest declaration in the run, with at least two spaces before the slashes. Signatures are packed onto as few lines as fit the column limit. I'll apply the same rule here. The comment column in each block is set by its longest line: Coin_Gauche's declaration for Geometrie_Prisme, Fin_Emergent's for Rayon_Prisme, and Texte_Indice's for the label group.

I could instead move the Point_Plan comments left to meet the shorter doubles. That would leave the file drifting again the next time the formatter runs. Matching the tool's output is the only choice that stays stable. I'm also not going to reflow the comment text, even where the Haut comment makes its line long. Its wording is untouched, and only the spacing in front of it grows.

There is one edge to check. Aligning trailing comments must not move the declarations themselves. The member names, default initializers such as Rho = 1 and Sur_Base = false, and the function signatures all have to stay character for character the same. The only thing that may change is the whitespace between the end of a declaration and its comment. The degree sign in the label comments must survive untouched, so the file's encoding must not be disturbed. Display width matters too: if the formatter counts bytes rather than characters, the ° could throw the column off by one. That needs a look after running it.

Nothing in behaviour changes, so no new test is needed. What pins the result is that the existing build and tests pass as before. Running the formatter again over this header should then produce no further changes. That idempotence is the real check that the alignment matches the project's style.